When the driver goes through a proxy reached over TLS, the proxy's certificate is checked only if the proxy was configured explicitly with an "https://" address. A proxy that comes from the environment's variables is reached the same way by libcurl, but the driver does not treat it as a TLS proxy. Also, the server's exceptions, such as allowing a host-name mismatch, carry over to the proxy. The driver should know, for any proxy, which host name its TLS handshake is checked against. It should verify that proxy on its own terms and keep the two handshakes apart.

Right now the REST action sets the proxy verification options only when the configured proxy type is SCHEME_HTTPS. It passes the server's verifyHost along, so a CN-mismatch allowance meant for the server also relaxes the proxy check. When UsesEnvironment() is true, the driver gives libcurl no address, and libcurl picks the proxy from https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY. That proxy can carry an https scheme, and nothing on our side notices. The SSL context hook also runs for the proxy's handshake, so it needs a way to tell which handshake it is in. Comparing host names is the only handle it has.

So the proxy needs to report the host its TLS handshake will name, and an empty string when the proxy is reached in clear. For a configured proxy I build the same address I hand to libcurl: the scheme, host and port, without user info. For the environment I read the variables libcurl reads for https requests, in its order, skipping http_proxy, because the driver's requests are to https servers. The first non-empty value wins. I parse the result as libcurl would: CURLU_GUESS_SCHEME, so a bare "host:port" counts as HTTP, and CURLU_NON_SUPPORT_SCHEME. The scheme is compared ignoring case. I could try checking the scheme with a string prefix instead, but that breaks on "HTTPS://", on credentials and on bracketed IPv6 literals. Going through the URL parser keeps us aligned with libcurl.

The edge cases are these. The host of "https://[::1]" keeps its brackets, credentials such as "u:p@" must not leak into the host, empty variables are skipped, and an uppercase scheme still counts. Around this, the REST action always sets the proxy verify options with strict host checking and the same anchors. It records the server's host and the TLS proxy's host for the context hook, and that hook gains a check for whether it is in the server's handshake. Setting the proxy on the handle moves into the proxy class, with credentials passed through their own options.

The test should unset all the proxy variables first. The loop already in the system-proxy test does that, so I pull it into a shared helper. The test then covers these cases: a plain host gives empty, "https://p" gives "p", and an IPv6 https address keeps its brackets. From the environment, https_proxy with user info and a port gives "e", ALL_PROXY with an uppercase scheme gives "e", and a schemeless HTTPS_PROXY gives empty. It should assert that the proxy was read before checking the host.